The application window shows no proper icon, and the desktop cannot tie the running window to the program's menu entry, so the taskbar shows a generic icon and the window does not group with its launcher. The program should appear with its own icon and be matched to its desktop entry.

Right now nothing sets the application's window icon or desktop file name, so each platform falls back to defaults. There is a bundled SVG icon under the resource path :/org.example.Quorbit.svg, and the desktop entry is org.example.Quorbit. Setting the icon per window would miss dialogs and any later windows. So I want one application-wide call to QApplication::setWindowIcon plus QGuiApplication::setDesktopFileName. I'll put it in a small free function that runs once after the QApplication exists and before the window is made, and declare it in the header. The screenshot tool calls it too, so its captures look like the real program. The real main probably needs the same call, and I still have to check that.

The layout test that resizes the window assumes it can grow by exactly 200 pixels, but a small offscreen screen may allow less. I'll give the first layout time to settle, wait until the window is actually wider, and then check that the middle pane gains exactly the width the window gained while the right pane stays the same. The icon itself could use a test checking that QApplication::windowIcon() is not null after the call.